Dates appear in inconsistent formats across the program. List reports and the HTML and report headers hard-code dd.MM.yyyy, while dialogs, the timing protocol, scoreboard headers and the event tree use the system locale. The short and long date patterns the user sets in configuration are mostly ignored. Every displayed date should follow those configured patterns.

The list frame's dateText helper currently returns an empty string for an invalid QDate and otherwise formats it with the fixed pattern "dd.MM.yyyy". Other places format in their own ways. Some use QLocale short or long format. ConfigDialog::previewDate turns the settings pattern's lowercase "m" into Qt's "M". MainDataPage reads edtShortDate itself. So the configured patterns only take effect where someone happened to read them. I'm moving all of this to one shared date module. It offers shortDate, longDate and formatDate, which the settings install at startup and again after ConfigDialog::apply, so a changed pattern takes effect without a restart.

For this file, dateText just delegates to core::shortDate. I have to confirm that shortDate returns an empty string for an invalid date, as the current helper does. Otherwise empty date cells in lists would start showing garbage. timeText stays as it is. A test should check that an invalid date yields empty text and that a valid date follows whatever short pattern is installed, including the lowercase-m month convention.